The pause a POP3 server asks for between log-ins (LOGIN-DELAY) does not hold up as it should. When the program is restarted within the pause, it should not log in again early. Instead it should keep waiting and show the stored listing meanwhile. Per RFC 2449, the delay in the CAPA answer before the log-in is only provisional, so the answer given after the log-in should decide. A log-in refused with [LOGIN-DELAY] should start a pause rather than be retried at once. All of this must behave the same whether checks run in helper processes or in the program's own process.

Right now the check run measures time through the clock set with setClock. In the tests that clock is the steady `now`, which the fixture moves forward by hand. That clock works for pacing within one run. It means nothing once the process starts again, because a steady clock's epoch does not carry over. To survive a restart, the last log-in has to be stored with a wall-clock time next to the listings, so CheckRun needs a second clock for that purpose. In the fixture I give it a wall clock that is derived from `now`. Casting `now`'s time since epoch into a system_clock time point lets one variable drive both clocks, and each test stays fully under control.

The listings file is the natural place to keep this state, since a restarted check already reads its stored lines from there. The format code gains a pace section. Only accounts with a delay above zero are written, and each stored delay is capped at the most a CAPA line can express. On the client side, a second CAPA goes out after PASS whenever the first one listed LOGIN-DELAY. LoginDelay then reports the later answer, and LoginDelayAfterLogIn says which answer it came from. The check run needs the second fact. After a refusal it can then tell a provisional delay apart from one the server confirmed for this user.

The rule I want is this. A successful log-in sets the pause to whatever LoginDelay reports. A refusal carrying [LOGIN-DELAY] starts the pause counting from the moment of the refusal. If a delay told after an earlier log-in is already on record, the refusal keeps that delay. Otherwise it falls back to the one the CAPA listed before the log-in. The Cyrus-style case covers every step of this. The pre-login CAPA says "LOGIN-DELAY 60 USER" and the post-login CAPA says 900. The first attempt is refused and fails, which makes the 60 seconds apply. Five seconds later the account is paced. After 55 more seconds it lists. Sixty-one seconds on it is paced again, now under the 900. After 839 more seconds it connects, the script refuses it, and it fails. The next pause is then 900 seconds, not 60, so it is paced at 61 seconds and lists only 839 seconds after that. Counting connections at every step shows that a paced account opens no socket.

The restart test builds a CheckRun against a ListingsStore, lists once with a 60-second delay, and then drops both. After 30 seconds it builds a fresh store and CheckRun from the same file. The account must come back Paced, the stored lines "a@x  Et" and "b@x  To" must show, and there must still be only one connection. After 30 more seconds it lists and makes the second connection. XDG_CACHE_HOME points at a temporary directory so the test leaves nothing behind.

Helpers and the in-process path have to agree. I parametrize the suite on a bool and hold an optional ChecksInProcess that SetUp emplaces when the parameter is true. The cases are named InHelpers and InTheProgramsProcess, so a failure points at the path that differs. The timedCheck helper clears the lines, runs one timed check, records the failures and returns the single outcome. That keeps each step to one line.

Finally, I check the second mailbox's transcript. It should start with CAPA, USER, PASS, CAPA, STAT, which pins that the post-login CAPA really goes out between PASS and STAT. The client tests cover the client side on its own. They include a post-login CAPA that is refused and keeps the earlier 60, and an endless listing that fails Connect with "Invalid CAPA reply" before OnConnect fires.